The command-line tool can compute the program's answer to a tracer read and print it as raw bytes, an OMA trace or an SVG, but it cannot deliver that answer to a real host. To test Kovrel against an actual host system without the window, I need a `send` command. It should take a recorded STREAM and send it the way the program does: connect to a host over TCP, wait for a host to connect, or drop the VCA file into a folder. It should exit 0 only when the host has received the trace.

Today the argument parser knows five commands: trace, answer, oma, svg and settings-file. The options it accepts are the tracer-side ones: --filter, --mirror, the lens and offset values, and so on. Nothing on the command line names a host. The runner builds a `HeadlessProgram` from the filter and the general offset and reads the stream. Probably the send it performs there never leaves the process. So the CLI can show the bytes the host would get, but it cannot prove they arrive over TCP or through a shared folder.

I'll add `Command::Send` to the enum and to `commandFromName`. I'll also add an optional `LinkChoice` to `CliArgs`, filled by exactly one of --tcp ADDRESS:PORT, --listen PORT or --folder DIR. I'm reusing `LinkChoice` and its `LinkKind` values instead of inventing CLI-only fields. That way the window and the CLI describe a host link with one type, and `choiceProblem` gives me the same validation the ports window probably applies. For --tcp I split at the last colon, so a bracketed IPv6 literal like [::1]:5000 splits correctly, and then I strip the brackets. If there is no colon, the whole value becomes the address and the port text is empty. For --folder the value is the folder and there is no port. A port that doesn't parse as an integer becomes -1, so `choiceProblem` reports it rather than the parser inventing a separate message. Any of these options is rejected if the command isn't send, or if a link was already given. After the loop, send without a link is an error unless --help was asked for. The usage text gains the send line and a paragraph on the three links, and the option heading gains "send".

The runner needs real sockets and an event loop. Those belong to the platform, so I'll pass an optional `RealLinks*` through `runCli` into `run`. If it's null, send refuses with a usage exit. If `links->make` refuses, the refusal is printed and the run stops. For TCP links I'll pump `runUntil` until the host is present, bounded by a 30-second wait constant. The folder link has no peer, so it doesn't wait. The `HeadlessProgram` then gets a `RealLink` with the link, a wall clock and a short pump callback. On success, send prints the program's own message to standard error and exits done, without writing anything to standard output. Callers of `runCli`, probably the CLI's main and any tests, need the extra argument.

Edge cases in the parser matter most. --tcp with no colon should fail through the port check. A lone "[" must not be mangled: the bracket strip only applies when the address is longer than one character and both brackets are present. A second --tcp, or --tcp followed by --folder, must be refused as "once". --listen on a non-send command must be refused too.

Tests should pin down parsing: [::1]:5000 gives address ::1 and port 5000, and host:80 splits correctly. A missing or non-numeric port produces an error prefixed with the option name. Send without a link fails with the exact needs-a-link message, and help with send still parses. At run level, a null `links` returns the usage exit. A folder send should leave the file and report the program's message with exit 0.